The test server's transport-fault switches, refusing and stalling connections, only record the wish and wake the server thread. The listening socket changes later, whenever that thread comes round. A test that turns refusing on and connects right away can still get through, and one that turns it off can still be refused, so the outcome depends on timing. Both calls should return only once the listening socket matches what was asked. A connect made straight after them then sees the change. The wait must be bounded and must not hang when the server is not running.

Today setRefuseConnections and setStallConnections set refuse or stall under the mutex through the update helper and then call wake(). The socket work happens in run(), which copies the flags under the lock and calls applyListener outside it. Nothing tells the caller when that has happened, so the switch returns before the socket matches and races any connect that follows.

I'll put a counter pair in Impl: listenerAsked, bumped under the mutex together with the flag change, and listenerApplied, which run() sets to the asked value it copied, after applyListener returns. A condition variable lets the caller wait for listenerApplied to reach its own ticket. A ticket is better than waiting on the flag itself, because two quick calls may flip a flag and flip it back. The server thread must also record the asked value it read before applying, not the newer value it finds afterwards. Otherwise a request that arrives during applyListener would count as done when it is not. The shared code goes in a private template, changeListener, declared in the header, and the header comment says both calls return once the listening socket is as asked.

There are edge cases. If the thread never started, or stopping is set, the caller must not wait, so I return right after waking. I also cap the wait at five seconds so a wedged thread can't hang a test. I notify with the lock released. closeConnections stays on the old update path, since it doesn't touch the listener. A test should turn refusing on and connect at once, expecting a refusal, then turn it off and connect at once, expecting success. It should do the same for stall, and check that toggling quickly back and forth ends with the last setting applied.